In ReadRunSummary, the line computing where the last journal record begins runs past the project's line-length limit, so the file fails a formatting check or reads badly. The line should be wrapped so it conforms, with behaviour left exactly as it is.

ReadRunSummary reads up to 64 * 1024 bytes from the end of a journal file. When the bytes end in a newline, it computes start with a conditional: npos when there are fewer than two bytes, otherwise the position of the last newline before the trailing one, found by find_last_of searching from bytes.size() - 2. That declaration sits on one overlong line. The fix is purely layout: break after the equals sign and indent the conditional onto a continuation line, which matches how the following json::parse call is already split across lines. I keep the expression, its condition and its bounds untouched, so the size() < 2 guard and the later start + 1 offset mean exactly what they did.

Related header declarations, such as RecoverUnfinishedRuns and the StoppedRun comments, are probably getting the same formatter treatment alongside this. No new test is needed, since the behaviour is unchanged. The existing tests that read run summaries should still pass, and a formatter check on the file should come out clean.